The hosted-state tests wait a fixed 300 ms of message loop after every drum-type choice and after loading a state, on the hope that the plug-in's preset timer has fired by then. On a loaded or slow machine that hope can fail. The wait also makes the tests slower than they need to be. Worse, the load test can pass even when the plug-in wrongly treats a loaded type as a fresh choice, because nothing proves a tick ran afterwards. The tests should wait exactly as long as the preset takes to show. The load test should reliably fail for a plug-in that writes presets on load.

Right now `choose` sets the type parameter, delivers the change, and then runs `runDispatchLoopUntil (300)`, calling that "a preset tick". The load test calls the same fixed wait after `load`. The plug-in writes a drum type's preset from its own timer, a tick after the type changes. So any assertion made after those waits depends on timing. If the timer hasn't fired, `subf`, `bodyw` and `punchl` simply read old values.

I'll drop the fixed wait from `choose` and add a `shows (id, value)` helper. It spins the loop with `runMessageLoopUntil` from the shared support header until `text (id)` matches, and the call sites assert on it. After choosing Tom I wait for `punchl` to read "Long", the last of Tom's own values, so the earlier ones are already written. After choosing Kick I wait for `punchl` "Short" before snapshotting the state.

The load case needs a real probe, not a pause. I'll also set `note` to 120 in the saved Room state and check it reads "120.0" after loading. Then I choose Kick again and wait for `note` to show Kick's "80.0" before checking that `crel` is still "0.50". A plug-in that took the loaded Room as a choice fails either way. If it ran a tick since the load, it wrote the Room preset, which would set `crel` to 0.08. If it still holds Kick as its last type, the new Kick choice looks like no change, nothing is written, `note` stays at 120, and the wait fails. Only a plug-in that records the loaded type without writing its preset passes.

The validation battery probably needs the same treatment. Its state-restore comparison can race a late preset tick after random type changes, so it likely wants to wait until the whole preset shows.